Game rules reach into campaign records by spelling out member names as strings at every call site: "owner", "province", "alive", "role" and so on. A mistyped name compiles and silently reads as zero, false or empty. Each adjustment restates its own bounds. A role is compared as free text like "exile". The validator keeps its own separate lists of which members are flags or bounded numbers. I want each record's fields named, typed and bounded in one place. Rules should read and write through that, and validation should check against the same definitions, so the two cannot drift apart.

Today the accessors on TGame hand back raw TJson pointers. F fetches a record from list 2 via Record(2, "factions", Id, Id) and returns nullptr when the document is missing or the id is below 1 or past the end of that list. Party scans the "exileParties" list for a matching "leader". Everything downstream then calls N, B or S with a literal key. Examples are N(P(Entry), "owner") in Faction, B(Ch, "alive") and B(Ch, "captured") in Local and Serving, and TGame::S(G.C(I), "role") != "exile" in Garrison and Headcount. Top-level campaign members such as "rules", "queueIndex", "queue", "queueOwners", "treaties" and "ended" are read the same way, through N, B, Obj or List on Data.get().

The cause is that the key string is the only contract. Nothing ties a call site to what the validator believes the field is. The validator keeps hand-written flag arrays per record alongside a separate bounds table, so a field can be bounded in one list and forgotten in the other. Roles are bare strings, so a typo in a comparison just never matches.

I'll add thin typed views: a record view holding the TJson pointer, with one subclass per record kind. Each subclass gets named getters, setters and adders, such as Province(), Owner(), Alive(), Role(), SetFood() and AddLoyalty(). Callers outside this file will probably move to these getters and adders too. The base view supplies ReadText, Write and Raise. Write goes through the same Writable path that Put uses. Raise clamps with Bound(ReadInt(Key, 0) + Amount, Lo, Hi), so the bounds live in the view and not at each caller.

I'm not deserializing records into plain structs. The document is the state: Rand may add rng to it mid-shuffle, and PutObj, Clear and the NAt/PutAt helpers still work on raw lists. A copy would fall out of sync. So the views must stay cheap, copyable wrappers that convert to and from TJson*. That way `if (TJson* Found = Party(FID))` still works, and so does building a TParty from PushRecord or an Item. Setters are const because they write through the pointer, not into the view.

The edge cases are absent records. F and Party must return an empty view, and reading from an empty view has to give the same defaults the old N and B gave for nullptr. Otherwise the Residents fallback loop, which calls C(I).Province() for every I from 1 to 255, changes behaviour. The view also needs a truth test so `Ch && ...` and `if (!P(B))` keep meaning "record exists". For roles, RoleOf walks RLeader through RDead against RoleNames and yields RUnknown for anything else. An unrecognised role therefore still counts as "not exile", as before. The validator in the other file switches to a single field table with kinds (Int, Flag, Text, Role, List, Record) and an UpToFellowships sentinel for faction-count bounds. It must still say "outside bounds." for province integers and "is neither true nor false." for campaign flags.

Tests should pin down unchanged behaviour. Garrison and Headcount must still exclude exiles and overflow, and Headcount must still count only the owner's own and captives. Allied must honour only treaties with years above zero. RoadParty must return an existing party, or else create one with leader, province, food 0 and gold 0. Out-of-range faction ids must read as inactive and non-human. RoleOf must map an unknown name to RUnknown. Validation must reject a non-boolean flag and a mistyped list or record.